When a write fails partway through add, put or delete, the call returns an error, but the file can be left partly changed until some later access repairs it. An error should mean the change is not in the file. A change that is in place but that the disk fails to confirm should be reported as possibly made.

Today, when begin_update, write_slot, a key insert or erase, or commit_update fails, the update paths just return finish(s). That leaves the slot and the keys half written, with only the undo area to put them back on some later access. So the caller sees an I/O error while other stations may see the partial change until then. Also, sync_after_commit returns sync()'s error as a plain failure, even though the header is already written and the change stands. I'm declaring undo_failed(Status why) in the class. It runs recover() at once, which puts back the slot and counters from the undo area and rebuilds the keys. Then it returns finish(why). If recovery itself fails, the undo area stays and the next access still repairs it, so I ignore its status instead of masking the original error.

After the header is written, a failed sync becomes kNotConfirmed. I'm moving detail_ after damaged_pos_ and set_aside_ so the error-reporting members sit together. Sync goes through sync_data so a test can fail it. The test should fail each write of ADD, PUT and DELETE in turn and expect kIoError, unchanged contents and a clean check(). A failed sync should give kNotConfirmed, the "may have been made" message, and changed contents.